The character escaping in the XML writer is hard to follow. The choice of which reference stands for a character, and whether that depends on being inside an attribute, is buried in a switch inside the loop of `XmlOutput::escaped`. The comment explaining why line breaks and tabs stay as references sits in the middle of that switch. In the same way, `XmlOutput::writeChildAgain` repeats by hand the steps of writing a finished piece of text into the output. I want both to read more plainly, with byte-for-byte the same output as today, so that later changes to escaping or chunk handling happen in one place.

Today `escaped` walks the text and skips any unit that `mayEscape` rules out. For the rest it runs a switch that fills a `replacement` string. `&`, `<`, `>` and `\r` always become references. `"`, `\n` and `\t` become references only when `inAttribute` is set, and every other unit is left alone. An empty replacement means the unit is written as it is. Otherwise the plain run before it is appended, then the replacement, and the run restarts after it. Deciding the replacement has nothing to do with the loop's bookkeeping, yet it makes up most of the function.

I will pull that decision into a small function in the anonymous namespace that takes the unit and the attribute flag. It returns the reference, or an empty `QLatin1String` when the unit is written as it is, and the comment about attributes moves above it. The loop then only asks for the reference and checks its size. A default-constructed `QLatin1String` has size 0, just like the `QLatin1String("")` used now, so the size check behaves the same. I keep the `mayEscape` pre-filter rather than folding it into the switch, since it is the cheap test that spares most characters the switch. `\r` must stay unconditional and `"` must stay attribute-only. Mixing those up is the easy slip in a move like this.

For `writeChildAgain`, the current steps are `beginChild`, `closeBlock`, appending `child` to `chunks` and adding its size to `chunksSize`. I want to route it through `writeFragment` with a one-element list instead. Before relying on that, I still need to check that `writeFragment` does exactly these steps in this order, and adds nothing else. Resetting `nextBlockSize` to `firstBlockSize` stays in `writeChildAgain` afterwards, because that is particular to writing a child again.

A test should pin each special character both inside and outside an attribute. That covers `&amp;`, `&lt;`, `&gt;` and `&#13;` always, and `&quot;`, `&#10;` and `&#9;` only in attributes. It should also check that plain text around and between them is kept. For `writeChildAgain`, the test should compare the full output and the `textSince` results with what they are now, including the small block that follows a child written again.